Importing a large GNU Gama network, which can hold around a million observations, takes far too much memory. Each parsed observation record is several times the size of its line in the file, and the whole list stays alive after it is no longer needed. Imports of big networks should fit in reasonable memory.

GamaMereni holds hodnota, odchylka, vyskaOd, vyskaK and dx/dy/dz as full Real values, several of them inside optionals. With a million records this adds up. I store these fields as StoredReal, a 10-byte form, so the record comes to about three times its line in the file. I keep the members and their defaults as they are, so code that reads them still builds. I still need to check that every place using them converts cleanly to Real for the arithmetic.

Shrinking the record is only half the fix. GamaDoSite takes the network by const reference, so sit.mereni stays alive while the rows are built. I change it to take GamaSit by value, and the caller in Importovat passes it with std::move. Once Shluk has grouped everything, I clear shluky and release sit.mereni with a swap so the memory is actually returned. In Radky I reserve zaznam for two rows per occupation row before filling it, so the list grows only once. A test should check that the imported values and the number of rows are unchanged.